Sorting lines by length runs on a single thread, and sorting by collation does not make use of the configured thread pool. On documents with hundreds of thousands of lines, both commands leave most cores idle. Both should use the editor's configured threads for large inputs and stay cheap for small ones. The result must be exactly what it is today. Length sort has to stay stable, so lines of equal length keep their order. Progress reporting has to keep working, and very long lines must still be handled.

Today `byLength` makes one pass to find the longest line. If that length exceeds `4 * lines.size() + 4096`, it falls back to a `std::stable_sort` of indices. Otherwise it runs a classic counting sort: one histogram shifted by one, a prefix sum, and a placement loop that calls `step(i)` per line. All of this runs on the calling thread. `collationSort` calls `collationOrder(lines, text)` and `lines.inOrder(...)` without a pool, even though the collation code is moving from a fixed two-thread side-by-side helper to the general thread pool. I want both commands to get the pool from `editor.settings().pool()`.

For length sort I'll make the counting sort parallel rather than switch to a parallel comparison sort. A counting sort stays linear, and its result is already fixed by the counts. I cut the lines into ranges with `ThreadPool::ranges`. Below `kParallelLines` lines there is one range, and above it the ranges have the pool's grain size. Each range finds its own longest line in parallel. Then each range counts its lengths into its own row of a table. The prefix sum walks lengths in the outer loop and ranges in the inner loop. That puts every line of a given length from an earlier range ahead of the same length from a later range. Because the ranges are in line order, the sort stays stable. Placement then runs in parallel, with each range advancing its own cursors.

The table costs ranges times (longest + 1) counters. A modest line count with a large longest length could therefore blow up memory even when it passes the existing threshold. I cap the table at 2^20 entries and drop back to a single range above that. The comparison fallback for extremely long lines stays as it is and stays single-threaded. That case is rare and not worth complicating.

Placement needs care. `Views::set` may not be safe to call from several threads for every line. Probably a line too long for the compact representation needs shared storage. So workers use `trySet`, and when it refuses, they record the position and line index in a per-range list. Once the parallel part finishes, those leftovers are set serially. Progress moves from a per-line `step(i)` to `runStepped`, which I expect to report as ranges complete. I should check that it still reaches the end so the progress bar finishes.

`lengthSort` can no longer pass `byLength` straight to `arrangeScope` because of the extra parameter, so it wraps it in a lambda that captures the pool. `collationSort` captures the pool the same way and passes it to both `collationOrder` and `inOrder`. I need `<utility>` for `std::exchange` in the prefix sum. For an empty input the ranges come back empty, so the longest length has to come from an explicit `cut.empty()` check rather than from dereferencing `max_element`.

Tests should use more than `kParallelLines` lines with many equal lengths that straddle range boundaries, and compare against a `std::stable_sort` reference to pin down stability. They should also cover a case that trips the 2^20 table cap, one that takes the comparison fallback, and lines that `trySet` rejects. Empty and single-line scopes belong in the tests too. For collation, the parallel output should be checked against the single-thread output, and progress should be checked to reach completion.